Opening a catalog with the "back up on open" option turned on blocks the window while the backup copy is written. On a large catalog, the user waits for a plain file copy before they can do anything. The backup should run in the background, and the catalog should be usable at once. If the backup then fails, the user should still get the error and the catalog should still drop to read-only, and edits made in the meantime must not be lost. A failed backup of a catalog that has since been closed must not affect the catalog that is open now.

Today prepareOpenedCatalog calls backupCatalog synchronously once the newer-version notice has been shown. If that copy fails, it shows "未能产生备份文件，无可写权限。" and sets the session to ReadOnly, all before the status text reads "就绪！". So the user can do nothing until the copy ends, and the cost grows with the file size. I want the copy off the window's path. There is a BackupJob in core/store that takes the source and target paths. I'll start it at the end of preparation, after the status, count and progress are updated, and only when backupOnOpen() is set.

The finished signal goes through a queued connection to a handler that gets the job pointer. The job is deleted with deleteLater. I'll keep the running job in m_backup. When the result arrives, I compare it to m_backup, and if they differ, the result belongs to a catalog that was closed in the meantime and I drop it silently. resetToEmpty cancels any job still running and clears m_backup. As I understand it, the copy itself can't be interrupted, so cancel only detaches the result. Matching by pointer is simpler than storing the file path, and it also covers the same path being reopened. The header gets isBackingUp() so tests can wait on it, and a backupFinished signal. That signal is emitted only for a result that still concerns the open catalog.

The hard case is a failure that arrives after the user has already acted with full access. They may have selected a node, which enabled the editing buttons and actions, or they may have renamed something. Switching the session to ReadOnly doesn't touch controls that are already enabled. So I disable the whole set explicitly: the add, rename, delete and in-CD buttons, the menu items, btnExpSave, and the disc and file add/delete items. The file-notes editor's save button follows the access mode, so I'll re-run its txtExpChange if a notes editor exists. That needs the contents controller and filenotes headers. Unsaved edits stay in the tree and the modified flag stays set, so the close prompt still offers to save them. I'm not reverting them, because that would throw away the user's work.

The benchmark used to turn the backup off in the window with setOptions. Each open reads the options from the settings file again, so it has to save them there instead. Otherwise a backup running in the background would distort the timings.

For tests: the successful-backup test should wait for backupFinished before comparing the .bak file. The failure test should show that right after opening, access is Full and the editing commands enable on a selection. Once the job reports, there should be exactly one error, ReadOnly mode, the selected item's commands off, FilePwd still on, and the rename still saved when the user closes and answers Yes. A new test should open A, then B before A's backup fails, and check that no message appears and B stays Full. The read-only test should wait on isBackingUp() before checking.